The code has several separate ways to read a whole file into a string. There is a read_text_file helper, a private whole-file reader in the document routes, and an ifstream-based read_file in the kit's test helpers. We want one shared reader that every caller uses, so that open and read failures are handled the same way everywhere.

In the kit's test helpers, read_file opens an std::ifstream in binary mode and copies it through istreambuf_iterator. It never checks whether the open worked, so a missing file and an empty file both come back as an empty string. The stores, hwid and the other tests are moving to velmaris::read_file from base/file_read.hpp. That function returns an optional, and callers test it or use value_or. Keeping a second, unchecked reader in the test code means tests could read files differently from the code they exercise.

I keep the test helper's name and its std::string return type, so the kit tests that call it need no edits. Its body becomes a call to the shared reader with value_or(""). That keeps today's behaviour, where a file that cannot be read gives an empty string, and now the bytes come from the same code the product uses. The header has to include base/file_read.hpp. The call must be qualified as velmaris::read_file, because an unqualified call inside the helper would resolve to the helper itself. The fstream and iterator includes may still be needed by write_file, so I should check before dropping them. A test should show that the helper returns exact binary contents, and returns an empty string for a missing path.